In the closing-day box, a typed value is used as 31 (for 0, an empty box or letters) but the box keeps showing what was typed, and a negative day is corrected to "0" rather than 31. Once the box is left or Enter is pressed in it, it should show the day that will actually be used, so "0" shows as "31". This matches how the date boxes now settle.

Today the header describes the box's rules this way. Below 0 the box is corrected to "0" and above 31 to "31". A typed 0, an empty box or letters give the spinner 31, but the box keeps the typed text. So after the user leaves the box, it can still show "0" or nothing while 31 is the day in use. The date boxes elsewhere are gaining a settle step that shows the date held when a box is left or Enter is pressed. The closing-day box should behave the same way.

I am adding a private showKeptDay, which writes the spinner's day into the box as plain digits. It runs on focus-out and on Enter. The typing rules change as well: a day below 0 now gives 31, and the box shows it at once instead of showing "0". Above 31 still corrects to "31". While the user is typing, the box still keeps the text. I need to check that wiring focus-out and Enter does not also steal Enter from a dialog's default button. Tests should cover these cases: typing "0" then leaving shows "31", "-3" shows "31" at once, "40" shows "31", and an empty box shows "31" after Enter.